The link layer's error messages are keyed by plain ints. Because of that, OpenError::code, ShowErrorBox and the string table take any integer. A bare 0 stands for "no message number", and nothing stops a stray number or a code from another table from being passed in. The message codes should be a distinct type that the compiler checks, so a wrong or foreign code fails to build. The text and numbers of each message stay as they are.

Today the link's string table is a platform::StringTable built from platform::StringResource entries keyed by int constants like kErrOpenComPort and kErrResolveHost. Every caller carries the code as an int. OpenError has `int code = 0`, Failure takes an int, and ShowErrorBox takes an int. The error-box file defines a local kExceptionBox = 0 for boxes that have no number, and Pic2ThwError just passes a literal 0. Since any int is accepted, a mix-up between tables or a typo cannot be caught. I plan to switch this table to the templated platform::TextEntry<LinkText> and TextTable<LinkText> keyed by a scoped LinkText enum. That enum needs a kNone member so the "no number" case has a proper name, and kExceptionBox and the literal 0 both go away. I'm choosing this over just renaming the int constants because only a real type gets the compiler to check the argument.

Other pieces have to follow. OpenError and ShowErrorBox need the LinkStrings header. Failure and the serial and TCP open paths have to use LinkText values. ErrorBoxService::ShowErrorBox still takes an int, so I cast there. That keeps the displayed number right only if the enum values match the old constants, kNone included at 0. A test should check that each entry's text is unchanged, that the cast numbers match the old codes, and that kNone shows as 0.